When a monitor is plugged in, unplugged or resized while the Wayland screen saver runs, the compositor resends the pointer's unchanged position. The saver treats that as the user moving the mouse and may quit. Only real pointer movement should count as activity.

Right now QueueMotion turns every motion report into a MouseMove input for whichever of the window's surfaces matches the target. When outputs come, go or change size, the compositor repeats where the pointer is on the same surface at the same fixed-point coordinates. Nothing the user did caused that event, yet it probably counts as movement. The saver window now follows outputs at runtime, so this case is more likely than before. The simplest fix is to remember the last reported surface and its x and y as raw wl_fixed_t values in the window. If a report matches all three, I drop it. Comparing in surface coordinates avoids the rounding a device-pixel check would bring, and it needs no timing heuristics.

Edge cases: the very first report always passes, because the remembered place starts as a null surface. When a surface is taken away, its remembered place must be cleared, or a new surface that reuses the address could swallow a real move. The surface-removal path should therefore reset the remembered place as well as pointerSurface. Tests should pin down three things. An identical repeat yields no MouseMove. A change in x, in y or in surface still yields one. After a surface goes, the next report at the old coordinates counts as movement.